On the buy side, the unit and price boxes find their stale state by comparing which edit box they are. That lookup is separate from how the rest of the form ties fields to boxes, so the two can drift apart. Each box should keep its stale state and accessible description exactly as it has them now.

ShowPositionOnBuySide loops over pairs of line edit and unit label: EditBuyUnit with Label6, and EditBuyPrice with Label7. For each pair it finds the Field with a ternary, where EditBuyUnit means Field::BuyUnit and anything else means Field::BuyPrice. It passes that Field to staleResults_.IsStale. The mapping runs backwards, from widget to field, and the fallback is silent. If a third pair is added, or one is swapped, the wrong stale flag gets used and nothing breaks loudly.

I'll turn the pairs around so each one holds a Field and its label. The edit then comes from FieldEdit(field), and the same field goes straight to IsStale. This leaves one mapping, from field to widget. I still need to check that FieldEdit returns EditBuyUnit for Field::BuyUnit and EditBuyPrice for Field::BuyPrice, and that it can return a non-const QLineEdit*. The body stays the same: the description text, the several/PositionNote branch and the isReadOnly check. A test should cover both the several and single cases, marking each buy field stale on its own, and check that only the matching edit's accessible description is marked.